The settings tests check that a failed or interrupted save leaves nothing behind only by asking whether one exact name, the file's name plus ".new", exists. If saving writes its temporary copy under any other name next to the file, for example a unique or numbered one, a leftover goes unnoticed and the tests still pass. The tests should catch any stray file beside the settings file whose name starts with the file's name. They should also require that a save killed partway through leaves no such file once the next save has succeeded.

Today each settings test asserts EXPECT_FALSE(WinFileExists(file + ".new")) after a save fails on a fault, a full disk or a real nearly full disk. That pins the saving code to one temporary name. If the writer moves to unique aside names, which a crash-safe replace probably wants so that a stale ".new" from an earlier crash cannot collide, these checks would pass while leftovers pile up. The killed-save test is weaker still. After the kill it runs s.save() and compares the contents, but never asks whether the debris from the killed run was cleared.

I will use the fixture's AsideFiles helper on EngineTest, which SettingsTest probably derives from. It globs the path plus "?*" and counts matches whose names are longer than the file's own name. The length check matters because "?" may match no character, so the file itself can come back from FindFirstFileA and must not be counted. The check is by prefix, not by a fixed suffix, so it covers whatever naming the save code picks. Asserting a count of 0 also catches two leftovers where checking a single name would catch at most one. The Dib and native-transfer tests get the same swap, and the installer tests make a like one through their own FilesBeside helper, which lists the names rather than counting them.

In the killed-save loop the new assertion runs after s.save() returns 1 and the contents match fresh, and before the old file is written back. So it states that a successful save sweeps up what a killed one left. I still need to check that the save code really removes earlier aside files. If it does not, this assertion should fail at some kill points, and that is the behaviour the test is meant to pin down. The other cases should keep their remaining assertions as they are: the old contents stay intact and the ScanType value is unchanged.